Three shell-facing rough edges need fixing. Shortcuts read by this 32-bit tool on 64-bit Windows can report the wrong target: a link to something under C:\Program Files comes back as C:\Program Files (x86). Explorer starts the real 64-bit path, so our answer should match it. When the tool changes associations and exits at once, the shell may not have received the change notice yet. On Windows Vista through 8 there is also no way to send the user to Control Panel's Default Programs page for our registered application.

Today `ReadShortcut` loads the link and calls `GetPath` with flags 0. It rejects anything other than S_OK or an empty first character, then copies the buffer into `out.target`. Flags 0 means the shell expands environment variables itself, and it does so inside this process. Under WOW64 that is a 32-bit view, so %ProgramFiles% becomes the x86 folder. The target we report is then not the file Explorer would start. The link also stores the raw, unexpanded path, and I want that path expanded the way the 64-bit shell expands it.

I plan to read the path twice. First with flags 0, as now. Then with `SLGP_RAWPATH`, passing the raw result through `ExpandEnvironment`, which under WOW64 now rewrites variables to their native names when the environment has them. To avoid two copies of the buffer handling, I'll move it into a small `LinkPath(IShellLinkW&, DWORD)` helper in an anonymous namespace. It returns empty unless `GetPath` gives S_OK, and it forces a terminator at the end. Taking the interface by reference means `ComPointer` needs an `operator*`. The flags-0 result stays the gatekeeper: if it is empty, the link names no file and we return false, as before. The choice between the two paths goes to `NativeShortcutTarget` from native_view.h. I give it the expanded raw path, whether that path names an existing file, and the adjusted path. I expect it to prefer the raw path only when that file exists and otherwise fall back. That way a link whose raw form expands to something missing, or whose raw read fails and yields an empty string, still reports what it did before. I guard the `IsExistingFile` call with `!raw.empty()` so an empty path is never probed. `IsExistingFile` now maps System32 to the native one under WOW64, which keeps the existence check honest for links into the system directory.

I could instead disable file system redirection, or change only the variables in the adjusted string. Redirection doesn't touch variable expansion, and the adjusted string has already lost the information about which variable it came from. Starting from the raw path is the only route that keeps it.

`NotifyAssociationsChanged` sends `SHCNE_ASSOCCHANGED` with only `SHCNF_IDLIST`, which queues the notice. Because the process usually exits right after, the notice can be lost. I'll add `SHCNF_FLUSH` through a named constant, with a comment citing the "Becoming the Default Browser" guidance, so `SHChangeNotify` returns only after delivery. The header comment should then promise exactly that.

For Vista to 8, I'll create `CLSID_ApplicationAssociationRegistrationUI` inside a `ComApartment` and call `LaunchAdvancedAssociationUI` with the registered application name. Any failure returns false so the caller can fall back. Opening the general Default Programs control panel through the shell would not land on our application's page, so the COM interface is the better fit. On Windows 10 and later this page is likely redirected or missing, and callers probably need to check the version first. That is worth a look where it is called.

Tests belong mostly on the pure choice in `NativeShortcutTarget`. An existing raw path should win. A missing raw path should give the adjusted one, and so should an empty raw path. The native-variable rewriting in `ExpandEnvironment`'s helper also needs tests, covering at least ProgramFiles, CommonProgramFiles, and names it should leave alone. The COM and notify paths can only be checked by hand on a 64-bit machine running the 32-bit build.